The single-block encrypt and decrypt paths for the 64-bit GOST 28147-89 / Magma ciphers each carry their own full copy of the same byte handling. Each loads the 8-byte block into two words, using big-endian with swapped word order for Magma and native order otherwise, runs the masked rounds, and stores the result back. Only the round function differs between the two. Any later fix to this byte-order logic would have to be made twice and could drift. I want one shared path for the 64-bit block I/O, with behaviour unchanged for every cipher and direction.

Today `encryptBlock` and `decryptBlock` both test `c->n == 16` and hand Kuznyechik blocks to `kuzMaskedEncrypt` or `kuzMaskedDecrypt`. Otherwise each casts `c->schedule` to `Gost89Schedule`, checks `isMagma(c->algorithm)` and copies the input into a temporary. For Magma it builds `n1` from bytes 4..7 and `n2` from bytes 0..3 as big-endian words. For plain GOST 28147-89 it memcpy's the two halves in native order. It then calls the masked word routine and writes back. The Magma write-back byte-swaps and stores `n2` first, and the other ciphers store `n1` then `n2`. The two bodies match line for line apart from `gost89MaskedEncryptWords` versus `gost89MaskedDecryptWords`.

The cause is plain duplication. The variable part is just which free function receives `(tables, key, n1, n2)`. Both functions share one signature: `Gost89Tables` by const reference, `Gost89MaskedKey` by const reference, and two `uint32_t&`.

I'll pull the shared body into a helper in the anonymous namespace and make the word routine a non-type template parameter, a function pointer. I could pass a runtime function pointer or a bool direction flag instead. A template argument lets the compiler resolve the call at compile time and probably inline it, so the per-block hot path gains no indirect call or branch. The helper must sit before the closing of the anonymous namespace, and `encryptBlock` has to move after it. So I'll shift the `}  // namespace` line up past the helper, which leaves `encryptBlock`, `decryptBlock` and the rest with their current external linkage. The Kuznyechik early return stays in each public function, because it uses a different schedule type and block size.

On edge cases, in-place calls with `in == out` must keep working. The helper keeps the copy into `tmp` before it reads, and it writes `out` only after the rounds, so aliasing behaves as before. The Magma word swap on output, with `n2` written first, must survive exactly, as must the native-endian memcpy path for the non-Magma S-box variants. `encryptTwoBlocks64` and `imitBlock` keep their own logic. I'll leave them alone rather than force them into this helper, since their shape differs.

Nothing outside this file needs to change, because the public entry points keep their signatures. The wrapper, hash-buffering and tool cleanups going in alongside are separate deduplications. For tests, known-answer vectors should run through single-block encrypt and decrypt for Magma and for at least one 28147-89 S-box set, in both directions. A round-trip check and an in-place (`in == out`) case should be included, so a mistake in word order or byte swapping shows up at once. Existing KAT suites probably already cover much of this, but I'll confirm the decrypt path is actually exercised for both families.